When a save's target is a symbolic link, it should write through the link. The file the link leads to should get the new archive, and the link itself should stay where it is. The save should still be refused when the link leads nowhere or loops, or when it points at a folder, a FIFO, a socket, a device, or a file we may not write.

Today CreateBeside asks MayReplace whether the target is nothing or a file we may write. MayReplace uses stat, which follows links. It then makes the temporary file beside the target itself, and Commit renames that file over the target. A target that is a link therefore passes the check, but the rename puts a plain file where the link was. The link is lost, and the file it pointed to never changes. If the link points into another folder, the temporary file also sits in a different folder from the real file.

I will replace MayReplace with FileToReplace, which returns the resolved file through an out parameter. It walks link after link with readlinkat, up to kMaxLinks hops, and refuses a chain that dangles, loops or is too long. It also refuses anything at the end that is not a regular writable file, or nothing at all. CreateBeside then names the temporary file from the resolved file and stores that file in targetPath_, so the rename stays within one folder. A relative link has to resolve against the link's own folder. Tests should cover a relative link, an absolute link and a chain of links. They should check that the link survives and the real file gets the new contents. They should also check that dangling links, looping links and links to a folder are refused and leave nothing behind.